When a rail holds a terminal without a description, a download refuses to send any of the stored programmed-configuration lists. A replacement coupler then never gets the configuration the station had. These lists were read whole by an upload and should go back as stored. The user should be told that the program cannot check them against the undescribed terminals.

Today programmedConfiguration in Download finds the undescribed positions of rail_ and, if there are any, names a Refused failure in run_ using kTxtUndescribedListsNotSent. It then returns before the programmed terminal list or any other table goes out. The reasoning was that a list typed against a guessed layout puts later entries on other channels. That risk only applies to lists the program builds itself. The elsewhere changes make fStoreImageGrid and the editor's ok() refuse a mapping while any terminal is undescribed, so no guessed-layout list can be stored. Whatever is left in the tables probably came from the station through an upload, so sending it back as stored is sound.

So I turn the refusal into a note through run_.note, still of Kind Refused, and drop the return. The rest of the download then proceeds. The message changes to kTxtUndescribedListsSent, with the same id 1921 and the same %1 positions argument. kTxtDownloadNotes (1932) is added alongside, and how notes are shown still needs a look. A test should confirm three things on a rail with an undescribed terminal. The download sends the stored lists unchanged. It records a note rather than a failure. It does not stop the transfer.